Today, pressing the PSF update overwrites the measurement's grid count with the PSF's own sampling. "Update MTF" uses whatever grid count the measurement holds. The window should leave the measurement's APPLY grid alone but still have "Update MTF" follow the window's most recent sampling. The Aberration page should keep showing the texts of the last APPLY, and after a failed APPLY it should refresh only the fields the run actually reached.

At present runMtfCommand resamples with the grid count stored in the measurement. That value is the last one set by APPLY, the wavefront plots or the PSF, so a PSF run changes the grid the wavefront plots show. I want the PSF to report its sampling instead of writing into m_.results.grid. The window then has to remember that count itself, so MainWindow gets a lastSampledGridCount_ field. It starts at 0, which stands for "nothing sampled yet" and makes the MTF command throw. APPLY sets it on success, and also after a fault once applyProgress has reached Summarised. The PSF page's sampled signal and the wavefront plots probably need to update it too, through the setter. That wiring still needs a look.

For the aberration texts, the window should own the SummaryTexts it shows, rather than pushing m_.results.texts. The shownSummary_ field keeps them. On a fault, summaryTexts is rebuilt up to applyProgress and falls back on the previous texts for stages it did not reach. The tests should check three things. After a PSF 256 run the measurement's gridCount stays 32 while lastSampledGridCount is 128. The MTF readout at position 128 then shows frequency 1.000. And the MTF reads the input wavelength box at the moment it runs, not the value from the last APPLY.